Several Win32 platform sources each carry their own private copy of the ANSI-code-page text conversions (wide to 8-bit and back). The copies have drifted: they differ in signature and in how they treat empty text. I want one shared pair that these sources use, starting with the driver store code, so conversion behaves the same everywhere and fixes land once.

The driver store source defines its own Widen, which converts with an explicit length from a std::string, and its own Narrow, which takes a std::wstring and converts with its explicit size. The file-system and registry sources have similar helpers, with small differences. The file-system Narrow takes a null-terminated wchar_t pointer and returns empty when the result is a lone terminator. The registry Widen returns early on empty input. I'm moving one version into the code-page unit next to AnsiCodePage: Widen taking a string_view with the empty-input early return, and the pointer-based Narrow. Then each caller includes Win32CodePage.h and drops its local copy. The pointer-based Narrow is the better single form because the other callers already pass raw buffers.

The only call site here that has to change is StoreLocation. It already cuts the buffer at the first L'\0' before converting, so passing buffer.c_str() to a conversion that stops at the terminator gives the same text as converting the whole trimmed wstring. An empty location still comes back as an empty string. The existing Widen callers should compile unchanged, since a std::string converts to a string_view. A test should check that StoreLocation still returns the full path, including non-ASCII characters from the current code page, and that empty input to either helper gives empty output.